The find tests for text outside the code page are heavier than they need to be, and they fall short in one important place. The check that edit-control positions map correctly to code-page bytes builds its own text and runs its own conversion, so it does not use the text the program actually reads from the log. Its tricky case, a surrogate pair on the edge of a conversion block, is also never shown in a real control.

I want one test that does two things. It should place such a pair in the live log and find past it. It should then check the position mapping against the log's own text, both for a control that counts units and for one that counts bytes.

Today `OccurrencesAfterCharactersOutsideTheCodePage` fills the log with a short line of characters outside the code page. It pastes "😀one\r\n" at the end and then finds "one" forward and back. Each hit is checked with `WideSelection`, which reads the whole window text through `GetWindowTextW` and returns the start together with the selected substring. The test then selects "two" and checks that the empty find proposes it. A separate plain test, `BytesOrUnitsAsTheEndPositionTells`, covers `TEditPositions`. It builds a long string with a surrogate pair past a block of conversion and converts it with its own `InCodePage` helper, a `WideCharToMultiByte` to `CP_ACP`. It then checks `ToBytes` and `ToPosition` for a control that counts units and for one that counts bytes.

The weak spot is that split. The mapping test checks `TEditPositions` against bytes that the test made up itself. It never shows that those bytes match what the form reads from the log. The find test runs against the real control, but its text is too short to reach a block edge. So the one case the mapping exists for, a surrogate pair split across a conversion block, never meets the live path.

I'll merge the two. The log text becomes "Ж😀 日本 א " followed by 4086 'x' characters, then "😀 one\r\n", with "😀one" pasted after it and no trailing line break. By my count the prefix is 9 UTF-16 units, so the pair sits at units 4095 and 4096. That puts it across the edge, if the block is the 4096 I take it to be, and that is worth confirming in the conversion code. Dropping the trailing "\r\n" makes the second "one" end exactly at `all.size()`, which keeps the expected selection simple.

For the checks I only need positions, so the helper shrinks to `EM_GETSEL` and returns start and end. Comparing against `all.find(L"one")` plus 3 and against `all.size() - 3` up to `all.size()` pins the selection as exactly as the substring comparison did, without reading the window text back. `InCodePage` goes away. The bytes come from `Form().Memo1.GetText()` instead, the same "A" text the program searches. That is the point: the mapping is tested against the conversion the program really does, not a copy of it.

With that text I build two `TEditPositions`. The first takes an end of `all.size()`, a control counting units, and must map the last "one" from unit to byte and back. The second takes an end of `text.size()`, a control counting bytes like the old "A" edit control, and must pass byte positions through unchanged. Two pair comparisons carry all four expectations.

The merged test stays focused on positions, so some checks from the old tests are not carried over: the find-previous step, the "two" proposal and the old end-of-text `ToPosition` check. I still need to confirm that find-previous and proposing a selection as its own text have coverage elsewhere before I drop them here. The test stays in `TFindAlsoInCodePage932`, so it runs under both 1252 and 932. There the byte counts of Ж, 日本 and the emoji differ, and both paths through `TEditPositions` should hold in each.